Colors across the terminal UI are hardcoded wherever they're used, and they have drifted apart. The gallery and the downloader each draw their progress gradient with different hex endpoints. The gallery's error red, the downloader's help grey and the text input's placeholder grey are each picked locally. Nothing looks consistent, and changing the look means hunting down literals in many files. I want the gallery's error text and its gradient bars to take their colors from the same shared palette as the rest of the UI, so the screens match and can be restyled in one place.

Right now the gallery builds `kError` at namespace scope from a literal, `Style().foreground(Color::hex("#FF5F5F"))`. Its two progress bars, `gradient_` and `fixed_`, get their endpoints from the strings "#5B8DEF" and "#E86FD1". The downloader uses "#5A56E0" and "#EE6FF8" for what is meant to be the same accent sweep. Nothing ties these together, so the two bars already disagree. The only cause is that every call site picks its own colors.

I'm moving these to a shared theme reached through `ui::theme()`, which lives in `ui/theme.h`. The gallery will read `colors.accent` and `colors.accentEnd` for both gradients and use the theme's `error` style. The downloader's help text gets the same treatment, using `theme().dim`, and so does the text input's placeholder style. I'm leaving `kLabel` and `kDim` as plain bold and faint styles. They carry no color, so there is nothing to centralise there.

For `kError` I could copy the theme's style into a namespace-level value, or bind a const reference to `theme().error`. I'll use the reference. It keeps the name and every use site unchanged, and the gallery stays in step with the shared style instead of freezing a copy. The edge case is static initialisation order. `kError` is a namespace-scope object in this translation unit, so `theme()` is called during static init. That is only sound if `theme()` returns a function-local static or something similarly ready on first call, rather than a global defined in another file. I still need to check that in the theme implementation. The downloader avoids the question because it takes its reference inside `view()`.

Other API renames are going through the codebase at the same time, and this file has to follow them or it won't compile. `tea::Batch` becomes `tea::batch` and `tea::Quit` becomes `tea::quit`; the downloader's `tea::Tick` becomes `tea::tick` in the same sweep. The `EchoMode` enumerators gain a `k` prefix. In the gallery this touches the spinner tick batching in `show`, the widget fan-out in `forwardToWidgets`, and the fill, drain, reset and quit keys in `update`. It also touches the password field, `fields_[2]`, which now uses `EchoMode::kPassword`. The renames themselves change no behaviour. Any other caller of the old spellings, including the menu model's quit paths, needs the same edit.

`setGradient` used to take string literals and will now take whatever type the theme's color fields have. It also has to keep accepting the third argument that `fixed_` passes as `true`. I should confirm the progress widget has an overload for the theme's color type, or that those fields convert the way the hex strings did. The downloader calls `setGradient` the same way, so both sites depend on this.

For tests, I'd pin down three things. First, both gallery bars and the downloader bar end up with the same endpoints as the theme accent pair. Second, an invalid entry in the digits-only field renders with the theme's error style. Third, the password field still masks its input with the echo character. A smoke test that builds `Gallery` and steps through its sections would also catch a bad static-init order for `kError`, as well as any leftover old-style `tea` calls.